Durations in run, undo, load and file-operation summaries currently come from the system tick count. They can only be made repeatable by setting an environment variable that the clock code reads on every call. Tests that drive the command-line entry point should be able to give it a fixed time source directly. That way, reported timings stay the same between runs without touching process-wide environment state.

Today every timing site calls platform::TickCount() directly. That covers ExecuteRun's startTick and elapsed, UndoLastRun, RunFileOperation and loadEntries. The clock header documents that CORVANEL_FIXED_TICK in the environment makes every call return a fixed value. This is global and implicit: a test has to mutate the environment, and nothing can vary the source per workspace. I want the tick source to be a value that the Workspace owns. So I'll make it a plain function pointer, platform::TickSource, and have Workspace take it as a constructor argument defaulting to TickCount. Existing constructions keep their behaviour, and each timing site calls ws.tickCount() instead. The clock comment about the environment variable goes away in favour of describing the source type. The TickCount implementation probably still reads the variable and needs a look.

In this file, Options gets a ticks field defaulting to TickCount. Run takes a TickSource parameter and copies it into the options after parsing, so parseOptions never deals with it. That means o can no longer be const. Both Workspace constructions, in runUndo and runListOrRun, pass o.ticks. runTags builds no Workspace here, so it needs nothing. Run's declaration and its callers, such as main, must be updated to pass a source, probably TickCount. A test should call Run with a fixed function and check that the summary text's durations are stable, including the per-file average when rows are present.